When the graph loader hits an empty line, it skips straight to the next line and never checks whether the user has cancelled or an abort was requested. A file with many blank lines can therefore ignore a cancel request. Cancellation should be noticed after every line, blank or not.

In DataLoader::run, each line is read in turn. A `continue` jumps past empty lines. That jump also skips the cancellation check at the bottom of the loop body, which looks at `runWindow->isCancelled()` and `abort.load()`. So a long run of blank lines, or a file that is mostly blank, delays or loses a cancel. I considered adding a second cancel check before the `continue`. Instead I put the parse-and-keep work inside an `if (!line.isEmpty())` block. Then every line, blank or not, falls through to the single existing check, and there is only one cancel path to keep right.

Behaviour for non-empty lines stays the same. They are loaded with loadg6 or loadtsy, a failed read increments `refused`, and when `evaluating` is set the problem is evaluated and only graphs with no violation are appended to `kept`. Blank lines still add nothing and count nothing. A test should cancel during a file whose remaining lines are all blank and check that the loader stops with "Cancelled" and not by reaching the end.